When the same ball appears in two line sets, the alternative instance's ports should be named after the signals they carry on their own, such as spi_sck and spi_mosi. Right now they probably take the shared board net's name, so the instance's port names are misleading.

In NameNets each Port gets its net from nets_.Claim on the wanted name. WriteInstances later names each instance port, and its default role, from port->net. The likely cause is that port->net does not stay what NameNets gave it. When a ball is shared by two line sets, the alternative's port is probably re-pointed at the other line set's board net. The instance port then inherits that foreign name, even though the port represents its own signal. I still need to check where port.net is rewritten.

Deriving the name back from row would be wrong, because it skips the uniqueness that Claim applied. So I'll keep a second field, own, set right after the claim, and use it for the instance port name and role. Clock naming and the per-instance UniqueNames claim stay as they are. A test should check that the alternative block's port names are spi_sck and spi_mosi.